A fast, deep pitch LFO on a plucked string (for example ±12 semitones at roughly twice the frequency of the loop's slow mode) keeps the string ringing at full level for as long as the LFO runs, instead of letting it decay. Modulated strings should still die away normally, and a retuned string should still sound in tune at its new pitch.

Today the loop's DC blocker in processWaveguide always uses dcPole, which prepare derives once from the sample rate, so its corner is fixed while delay1 glides. That blocker together with the loop delay leaves a slow mode far below the string that is barely damped. When the delay swings deep and fast near twice that mode's frequency, the fixed corner lets the modulation pump it parametrically, and the energy never falls. If the pole instead scales with the delay, as the exponential of dcPoleLog times dcReferenceDelay over delay, the corner keeps a fixed ratio to the sounding pitch. The loop then stays a time-scaled copy of itself, which modulation cannot pump. I am choosing this over adding extra damping, because extra damping would change how every string decays.

The reference is the last snapped delay, set in setFrequency when snapping and also in reset. I will cache the pole against the glided delay so the exponential runs only when delay1 moves. updateCompensation must evaluate the pole at delayTarget1, or the phase correction drifts after a retune. The tests should sweep rates, pitches and sine and square LFOs to check that the voice goes inactive within 12 s, and should check that a glide lands within 2 cents of the target.